When Calculate runs and the focus stays in the box, the result announcement reaches Orca on Linux but never reaches Narrator or NVDA on Windows. Windows screen-reader users should hear the GPA and total just as Orca users do.

Today Announce makes a widgetless Notice object, parented to the window, whose accessible interface comes from a factory and has the Notification role. It sets the object's name and raises a NameChanged event, then an ObjectShow event. AT-SPI passes the show on, so Orca speaks it. Qt 6.4's UI Automation layer passes neither event on, so Windows readers are silent. Qt 6.8 adds QAccessibleAnnouncementEvent, which both layers forward. So from 6.8 on I send that event with Assertive politeness, because the reader should cut in over what it was saying about the typing. I keep the Notice path only under a version check for older Qt and update the header comment to say so.

With the code compiled out, Q_OBJECT and the moc include have to go. That means qobject_cast and findChild<Notice*> become a dynamic_cast on the child named "announcement". On the offscreen platform, Qt 6.4 never hands events to an update handler. So the tests need one helper that reads the announced text from an installed handler on 6.8 and from the Notice object before that. The tests should pin down that exactly one message is heard, that no widget appears, that the focus stays in txtCplus, and that warnings and Clear announce nothing.